Converting Shift-JIS (CP932) text to half-width ASCII misses some characters. The full-width double quote and apostrophe also have a second encoding in the NEC-selected rows, and text that uses those codes comes through unchanged instead of becoming " and '. Every CP932 code that decodes to one of the mapped full-width characters, or to the ideographic space, should convert the same way, whichever code the text uses.

BuildTable currently fills the pair table from a fixed set of Unicode characters, the range 0xFF01 through 0xFF5E plus the ideographic space 0x3000. For each one it records a single Shift-JIS code. That breaks down when CP932 maps more than one byte pair to the same Unicode character. The NEC-selected rows repeat the full-width quote and apostrophe, so those second codes never get an entry. Listing the extra codes by hand would be brittle. I'd rather go in the other direction and decode every pair. For each lead byte that TSjisText::IsLeadByte accepts, I build one string holding the whole row of trail bytes 0x40 to 0xFC, skipping 0x7F. I run it through TCodePage::ToUtf16 in one call and map any result that falls in the full-width range or equals 0x3000. Decoding a row per call keeps the number of conversions small.

There is one edge case. If a row contains undecodable pairs, the converter may not return exactly one unit per pair, and then the indexes no longer line up. I skip such a row completely rather than guess. That means this fallback can miss codes in those rows, and the existing forward mapping still covers the primary codes. A test should check that the byte pairs EE FC and EE FB become a double quote and an apostrophe.